The About window and the rest of the UI each reach the system registry and launcher through function-local static singletons. Tests cannot give a window its own registry or launcher, and on POSIX the PATH scan runs on first access. The registry and launcher should become objects the caller creates, owns and passes in. POSIX should still look at what is installed only when the registry is first read.

Today each platform file's `systemRegistry()` and `systemLauncher()` return references to function-local statics. On POSIX the registry is a `TableRegistry` built once by a lambda that reads `PATH` and calls `posix::fillRegistry`. Callers like frmAbout keep global pointers set through a static setter. To let a window hold its own `Registry` and `Launcher`, I am replacing these accessors with factories that return `std::unique_ptr` and doing the same on every platform. Windows hands back a fresh `WindowsRegistry` and `WindowsLauncher`. The fallback platform hands back a fresh `TableRegistry` and `FallbackLauncher`. POSIX hands back a fresh `PosixLauncher`.

The POSIX registry needs more care. Filling the table inside the factory would move the `PATH` scan to whenever the object is built, possibly at startup. Instead I am wrapping `TableRegistry` in a small `PathRegistry` that fills itself on the first `openKey`, guarded by a flag. `queryValue` and `closeKey` simply forward to the table. That should be enough, because a valid key can only come from `openKey`.

Each call now yields a separate instance, so whatever owns them has to create them once and hand them down. `frmAbout` and the lifetime tests' `AboutWindow` take them by reference. The tests should check that the About window opens and closes normally with an empty `TableRegistry` and a real launcher.